The simulator can set an event handle or post a message for a registration that has already gone away. Control requests and entry points collect the pending signals under the runtime lock but deliver them after releasing it. An unregister or close can slip in between, return, and let its owner close the handle, and the stale set then lands on a closed or reused handle. Once an unregister or close call has returned, nothing from that registration should fire. Tests also need a way to widen that window on purpose, through the existing delay injection, so the ordering can be checked.

Today `SimRuntime::Control` takes the lock, writes the request to the journal, runs it through `RunLocked`, and grabs `driver.TakeSignals()` into a local. It then drops the lock and calls the static `Deliver`, which calls `SetEvent` on every collected event and then goes on to the posts. The header comment says Deliver must be called without the lock. That leaves a gap. Another thread can take the lock, run `UnregisterPnp` or `Close`, return to its caller, and the caller closes its event. Our thread then sets a handle value that no longer belongs to that registration.

The fix is to deliver while still holding the lock. Unregister and close run under the same lock, so anything collected before them is delivered before they can return. That makes `Deliver` a non-static member with the rule "call with the lock held", and `Control` becomes a single locked block. I am not snapshotting the registration and checking it again outside the lock. That would still race with the owner's `CloseHandle`. Holding the lock across `SetEvent` is cheap, and it keeps the guarantee simple. The posts go out under the lock too. This is only fine if posting does not wait on the receiving thread, and I believe the driver only posts, but that needs a look. The other callers of `Deliver`, probably the entry-point wrappers around `SimCall`, now have to call it through the runtime instance while their lock is still held, so those sites need a check as well.

To make the ordering testable, `Deliver` reads a one-shot delay from `m_driver.m_injection` under its own entry name and sleeps before setting anything. The sleep happens under the lock, which is the point: a concurrent unregister has to wait it out. `Deliver` returns early when there are no events and no posts. That keeps the injected delay from being used up by calls that have nothing to deliver, and saves the work. The initial `TakeSignals` in `Start` stays a discard, since nobody can be registered yet.

While touching these classes, I'm moving the members of `SimRuntime`, `SimDriver`, `SimCommandInterpreter` and `SimCall` to the `m_` prefix so the code reads consistently. A test should register with an event, inject a delay on signal delivery, trigger a notification over the control channel, and call unregister from another thread during that window. Unregister must return only after delivery has finished, and nothing may be set after it returns.